When two components ship the same file under names that differ only in case, for example "System\shared.dll" and "system/SHARED.DLL", the ship folder should end up with one entry, spelled the way it was first written, and the first component should still win. Windows does not tell names apart by case, so a second spelling must never give a second file or folder. Today this depends on what is already on disk each time a destination is worked out, and every folder is listed again for every file. Each folder should be read once per build.

Today `CopyComponentFiles` and `ShipUserConfig` get their destinations from the static `PathInside(shipFolder_, name)`. It splits the relative name on both slash styles, skips empty and "." parts, and returns empty for ".." parts, parts with a colon, names that start with a separator, and names with no parts left. It then walks down from the folder, using each entry's spelling as found on disk until a part does not exist. So case folding only reaches names that are already on disk when the destination is worked out. Those folders are probably listed again for every file of every component. The first-wins rule in `written_` only helps if both spellings lead to the same string.

I want a member that works like `PathInside` for the ship folder but keeps state for the run. `listings_` maps a folder path to its entries, keyed by lower-case name with the on-disk spelling as value. A folder is read with `ListFolder` the first time the walk reaches it. Each part is then placed into that folder's map with `emplace`. An existing spelling, whether on disk or set by an earlier name in this run, is kept and used. A new name is recorded with the spelling about to be written. So "system/SHARED.DLL" resolves to the same "System\shared.dll" that `written_` already holds, and the later copy gives way. I keep `PathInside` static and unchanged for its other callers rather than give it state.

To avoid two copies of the rules for leaving the folder, I move the splitting into a static `RelativeParts` that fills a vector and returns false when the name must be refused. Both functions use it. Its results are the same as today. A leading separator is refused before the split. Empty and "." parts are skipped. ".." or a colon fails. An empty result fails. `listings_` must be cleared at the start of `Run`, next to `written_`, so a second build lists the folders again. The header needs `<unordered_map>` and `<vector>`.

Some edge cases need care. The cache key is the built path string, and it always starts from `shipFolder_`, so the keys stay consistent. A folder that does not exist yet probably lists as empty, and its entries then come only from names seen in this run. `ShipUserConfig` still calls `FindInFolderNoCase` for the config file inside the folder it gets back. That is fine, because only the folder part goes through the cache. Lower-casing is whatever `ToLower` does, so non-ASCII case pairs may still stay apart, and that needs a look.

The CD build test should add the application's copy as "system/SHARED.DLL". It should check that the installation's bytes win and that listing "System" gives exactly "shared.dll", with no second entry in another case.